The code in Tfrm_configuracion::ExtraeIP that fills the four IP boxes from the stored address uses wording for the split-up address that reads unclearly. The names and comment should be tidied so the code reads plainly, with no change in how the address, boxes or port behave.

Right now ExtraeIP takes Frm_Principal->DireccionIP and splits it on '.' without dropping empty pieces. An empty string gives an empty list. It then fills IP1 to IP4 up to the smaller of four and the list size, and calls setText only when the text differs, so an unchanged box keeps its focus. After that it syncs Ed_Porto from PortoPLC. This is a wording cleanup only: I rename the local list and reword its comment. I leave the split itself alone. Switching to skipping empty parts would be tempting, but it would shift later octets into the wrong boxes for input like "10..3".

The edge cases have to stay as they are. With fewer than four pieces, the boxes after the last one are left untouched. Pieces past the fourth are ignored. An empty address changes no box. A test should cover these, plus the rule that equal text causes no setText. I should probably also check whether nearby code uses the same term, to keep the naming consistent.